When a conversion writes its results to a folder other than the source's, the album's cover and other files such as logs or booklets stay behind. Results should get the source folder's cover beside them, with an option to shrink pictures to a maximum size. Users should also be able to name patterns of other files to copy along. All of this should be available from the settings and from the command line.

The general settings already exchange entries like NotifyWhenDone, CueGaps and CueEncoding through Exchange, each with a default. I am adding four more entries there. CopyCovers defaults to 1. ShrinkPictures defaults to 0, because shrinking changes the pictures. PictureMaxSize defaults to 600. CopyAlongPatterns defaults to empty, which means no files go along. Users set these, and the batch path, including each job line it writes, reads them. The job-line writer then passes them on as --covers or --no-covers, --picture-size and --copy-along, so a child process behaves like the call that spawned it.

I want one place that says how large pictures may be. PictureMaxSide returns 0 when shrinking is off. Otherwise it clamps the saved size to at least 32 pixels, because a stored size smaller than that would show nothing. That matches the command line, which rejects --picture-size values between 1 and 31. The settings test that checks the written file has to list the new keys in order, after CueEncoding and before the recent patterns. A test should also pin the clamp at 32 and the 0 returned when shrinking is off.